The sales-details and sales window tests each repeat the same fixture setup: opening the form settled, a fresh temp store, a message-box catcher, the form pointer and its grid. Each new window test copies it again. Window tests should share one setup so that adding a window test takes less boilerplate and stays consistent.

Right now SalesDetailsWindow derives straight from ::testing::Test. It has its own open(), which makes a TXsmxForm, calls showSettled on it and takes DBGridEh1 as grid. It also declares its own TempStore ts, Boxes boxes, form pointer and RecordGrid pointer. SalesWindow does exactly the same for TXsxxForm. The only difference between the two is the form type. So a template over the form class in the shared salestest support header fits better than a non-template base with a virtual factory. The grid member can stay a listui::RecordGrid*, because both forms expose DBGridEh1.

This fixture should derive from the template and keep only its own helpers, add and the row readers. Those still use ts and grid, so the base members need the same names and must be protected. The PrintTo overloads in that header move to a shared printer header, and the support header adds <memory> for unique_ptr. The existing tests must still pass unchanged, which checks that open(), ts, boxes and grid behave as before.